`ovproxy resolve` is supposed to show the answers the module gives its callers, but only manual proxies take the module's path. With `--pac-url` or `--auto-detect`, bypass is checked inline and the tool races its own resolvers. Failures then print differently from what callers get. A failed PAC with `--proxy fallback:80` prints "PROXY fallback:80; DIRECT", but callers receive the fallback without DIRECT, together with the failure code. Every URL, manual or automatic, should be answered the way the module answers it. Running without `--proxy`, `--pac-url` or `--auto-detect` should be a usage error.

Today the command has two separate paths. For a manual configuration, `ResolveOnRunner` creates the resolve runner if needed and posts `ResolveAll` there. That builds an `ovProxyResolveTask` per URL with an `ovLocalProxyResolver` and matches the bypass rules itself, and `ResolveOnRunner` then flushes with a marker task so the deliveries have run. For an automatic configuration, `ResolveAutomatic` also matches the bypass rules itself. It then calls `ResolveAutomatically`, which races the system-shaped resolver against the in-process engine and reports a `fallback` flag of its own. With no options at all, the command resolves against `MachineProxyConfigSnapshot()`.

The trouble is that neither path is what a caller goes through. In the module, the resolve controller decides: the system-shaped resolver while no script is known, then the PK or multi proxy resolver once the PAC decision is made. The home-made race produces answers callers never see. The clearest example is the `--pac-url /missing.pac --proxy fallback:80` case. The tool prints the fallback with DIRECT appended, but through `deliverResult` DIRECT is appended to successes only, so a caller gets "PROXY fallback:80" and the failure code.

So I route every URL through one road: the resolve controller on the resolve runner, via `ResolveThroughController` from the new road header. Manual and automatic configurations then differ only in the config they carry. I could have kept the manual runner code and swapped in the controller only for the automatic case. That would leave two ways of matching bypass rules and two ways of waiting on the runner, which is the drift I want to remove. Bypass matching moves into the controller's hands, since the controller takes a config with bypass rules. I probably still need to confirm that it applies `invert_bypass` the way the inline check did. I also drop the machine snapshot default and require one of the three options. The command then resolves exactly what it was told, and `ovproxy config` remains the way to see this machine's configuration. The usage text loses the paragraph about the machine configuration and describes the controller's resolvers instead.

Edge cases. An empty URL is still refused before the road with `e_failed`, as the resolve service refuses it. An answer can now be missing entirely, so `answered` comes from the road answer rather than being forced true. An unanswered URL gets a line on standard error naming `kAnswerLimit` in seconds. The in-process engine answers a script's plain "DIRECT" with an empty list. On success I turn an empty list into `UseDirect()` so the line means something. The fallback flag is no longer handed over. I derive it: a non-success error that still carries a non-empty answer means the local resolver answered with the failing resolver's code, and that keeps the existing stderr message. The config is now always built from the options: `ParseFromString` for `--proxy` and for `--bypass`, with the automatic settings set afterwards. The "names no usable proxy" check stays guarded by `has_proxy`, so an automatic-only run is not rejected.

Other pieces must move with this. The old `ovproxy_auto_resolve.h` and `ovproxy_machine_config.h` includes and the runner constants go away from this file. The road header has to supply `RoadAnswer`, `ResolveThroughController` and `kAnswerLimit`. The controller itself gets its own tests with fake deciders and resolvers.

Tests should pin these down. The fallback case prints "https://example.org\tPROXY fallback:80" with exit status failed, plus the "answered by the local resolver" message. A run with none of the three options is a usage error carrying the new message. An empty URL reports `e_failed`. A script returning DIRECT prints DIRECT rather than an empty list. A bypassed host under `--proxy` still goes direct, and manual answers still get DIRECT as a last resort.